Today the hall simulation posts shell commands and notices directly while it runs customers. Examples are the fever start, a customer running out of balls, and a watched player being stood up. Hall logic is therefore tied to the shell's command layer and is hard to test in isolation. The hall should report what happened, and the shell should decide how to react after the hall has stepped. The hall tests need to keep working against this split and start every case from a clean state.

At present customerTurn and feverMilestone call sysPostCommand with kCmdNotice or kCmdForcedStop. The notice parameter is packed as machine * 65536 + text. So hall code depends on shell command ids and notice ids, and anim_clock and player_slots live under shell even though the hall and machine code use them. I want the hall to record events (fever started, out of balls, stand up with the customer state) in a queue. onTick can then deliver them after hallStep. I prefer this to a callback from inside customerTurn, because a callback would still run shell UI in the middle of a step.

This test file has to follow those headers to their new homes. It also needs hall_events, string_ids and commands, and SetUp clears the event queue next to nullClearPosted so that events left over from one case cannot leak into the next. The tests should check three things: a fever start or out-of-balls produces one event for that machine, a stand-up carries the customer state, and nothing is delivered until the tick runs.